When a run writes points to standard output and the shell has redirected that stream onto one of the run's own input files (for example "> a.las"), the input gets truncated or overwritten while it is being read. A named output onto an input is already refused. Standard output aimed at an input should be refused in the same way, with exit code 1, and the file should be left untouched.

This file already holds output_replaces_input and refuse_output_replacing_input. They compare a named output path against the noted inputs kept in the shared `inputs` set, under its mutex. Standard output has no name to compare, so a redirect onto an input slips past that check. What I can use is the identity of descriptor 1, from descriptor_identity(STDOUT_FILENO). I add a lookup by identity, find_descriptor_file, to the identity set. It matches on the inode, and when it misses it first re-checks files that were noted before they existed. That covers an input that was created later under a linked name.

Pipes, terminals and devices such as /dev/null must give no match. If the identity is none, I return "" at once. The refusal prints "ERROR: output 'stdout' would replace the input '...'", flushes, and exits with 1. The pipe-on reader calls it when its output is stdout. Tests should cover a noted file, another file, /dev/null, and a file linked after it was noted.